In the trial-balance statements, the "Totale mastro :" and "Totali :" lines do not add up the columns printed above them. Their excess debit and credit are recomputed from the summed progressives, so they net out. For example, group 1701 shows excess 0 1100 while its accounts show 0+1100 and 2200+0. The grand total shows excess 0 0. Every total should be the sum of its column, excess included, so the printout checks by addition.

Today `LineWriter` builds each line as one formatted string through `o.money`. `total` takes a `TrialAmounts` sum and runs it through the same `amounts` formatter as an account, so the total's excess comes from `excessDebit()`/`excessCredit()` of the summed debit and credit, a net figure. That is why 170101 and 170102, with excesses on opposite sides, collapse to 0 1100 in their total. `StatementLine` also keeps only `text` plus a few loose amount fields, which ties money formatting into the line builder.

I want totals to accumulate exactly the columns each account line prints. The cleanest way is to have lines carry their code, name and a vector of amounts in column order. Totals then add those vectors element by element. Keeping a `TrialAmounts` sum and bolting separate excess sums onto it would be possible, but it duplicates the column layout for the opening-balance variant (six columns instead of four). Summing vectors handles both. If nothing has been added yet, an empty sum takes the size of the first line it adds.

With the text gone, `money` is no longer needed in the options, and the name must be cut so that the code, a blank and the name fit `kNameColumns`. The tests then need a helper that rebuilds the squeezed text from code, name and cents. The chart test should pin group 1701 at 1100 2200 1100 2200 and the grand total at 133843 133843 109423 109423, and the opening variant's grand total at 162700 162700. The printers and the page carry that read `text` or `debit`/`credit` probably need updating too.